On Windows builds made with clang-cl, the runtime processor-feature check for the AVX2/FMA kernels cannot rely on the compiler runtime that normal clang and GCC builds use, because that runtime is not linked there. Those builds need a detection path that works on their own, so the accelerated lanes can be picked only on CPUs that really support AVX2 and FMA, with the OS saving the wider registers.

Right now processorFeatures() calls __builtin_cpu_init() and __builtin_cpu_supports("avx2") and ("fma") whenever ORLENZA_X86_KERNELS is set. With clang-cl the attribute-based target macros still work, but those builtins depend on a compiler runtime that is not linked in that setup. I want a separate branch for _MSC_VER that reads cpuid directly through <intrin.h> and its __cpuid/__cpuidex, and keep the builtin path as the #elif for everyone else. I prefer this to linking the clang runtime into the Windows build.

Leaf 0 returns the highest supported leaf. Leaf 1 ECX gives FMA (bit 12), OSXSAVE (bit 27) and AVX (bit 28). I gate both features on AVX together with OSXSAVE, so a CPU reporting AVX while the OS doesn't enable it via XSAVE doesn't get picked. That is still weaker than checking XGETBV, and that gap probably needs a look. I read leaf 7 subleaf 0 EBX bit 5 for AVX2 only if the highest leaf is at least 7. Otherwise avx2 keeps its default. A test should check that on an AVX2/FMA machine both flags come back true under clang-cl and match the builtin path elsewhere.